Once the Lucas liquid-viscosity-under-pressure window has been opened and closed, a later liquid-viscosity table for any substance still starts with a step of 0.1, as if it were a pressure table. The table should default to the ordinary temperature step unless an estimation window is actually open and waiting for a saturation viscosity.

In FormShow, TTabela_Form sets edtKrok to "0.1" whenever KodMetody equals "032". It cannot tell whether the window that wants a saturation viscosity is still open. KodMetody is global, and it probably survives after that window closes, so a later table inherits the pressure step. The correlation form makes the same string check when it prefills edtT and when it hands back the viscosity on close. The base form now clears KodMetody when a method window returns, but the real condition is "is there a registered receiver". So I am replacing the code comparison with the truthiness of OdbiorcaLepkosciNasycenia(), which returns the receiver the Lucas window registers while it is on view. This matches the change in the correlation form and in OtworzKorelacje.

A test should open the Lucas window, register a receiver, set a saturation temperature and then deregister it, and close the window. Next it opens a liquid viscosity and its table. It should check that edtT starts empty and that edtKrok is not the pressure step. Existing tests that set KodMetody to "032" now also need a live receiver.